Scanning a medium for ZIP archives and telling apart what kind of archive each one is runs slowly. Signature searches crawl through text and program data, because the first byte of ZIP's signatures is very common there. A search that runs across a whole medium makes far too many small reads. Once archives are told apart by the names they contain, a scan searches for more patterns than it remembers, so it repeats passes it has already made. A format's code also cannot tell whether a search that found nothing stopped only because the medium stopped giving bytes. Scans should get faster and report exactly the same hits as now.

Today `ProbeCtx::search` reads the range in chunks of `kSearchChunk` into the scratch buffer. Within each chunk it calls memchr for the pattern's first byte and checks each place it lands with memcmp. `ProbeScratch::search_of` keeps a memo for at most 8 patterns and replaces an old one when a new pattern arrives. `find` returns nullopt in two different cases: the pattern is truly absent from the range, or the medium gave a short read before the end of the range. The caller cannot tell these apart.

Each of these hurts a ZIP-heavy scan. The first byte of ZIP's signatures is "P", and a memchr on a byte that common stops every few bytes in text and code, so each stop falls back to a memcmp. The ZIP refiner will search for the names that distinguish archive kinds, in addition to trailers and end markers. That is more than 8 patterns, so memos get evicted and the same ground is searched again. A search that crosses the medium, such as one looking for an end record that is not there, pays a read per 32 KiB.

For matching, I filter on the first two bytes sixteen places at a time with SSE2. I compare an unaligned load at i with the first byte, compare a load at i+1 with the second byte, AND the two results and take the movemask. Then I walk the set bits from lowest to highest with ctz, so the earliest match still wins and the result stays the first occurrence. A pair of bytes is far rarer than a lone "P". I prefer this to a Boyer–Moore style searcher, which probably costs a table build per call for patterns of only four bytes or so. The block loop runs while i + 16 <= n − plen + 1. Its second load reaches d + i + 16, which stays inside the data because plen is at least 2. Single-byte patterns, and the tail after the last full block, go through the existing memchr loop starting from i. Data shorter than the pattern returns nothing at once. I also raise the pattern cap to 16.

For reading, each piece doubles from `kSearchChunk` up to `kMaxSearchPiece` (1 MiB). The buffer grows to the current piece only when needed, so a search that ends in its first piece never allocates more. The overlap step `pos += n - plen + 1` and the short-read returns stay as they are, so a match that straddles two pieces is still found.

For the short-read signal, `find` clears a flag on entry. Early exits such as an empty pattern leave it false. After a fresh search, the flag is set when the search hit a short read and found nothing. On the memo path, a cached short read sets it only if the memo's stopping point `last.to` lies before this call's end `e`. A memo that already covers `e` means the range itself held nothing. The ZIP refiner and the shared memos will read this flag, and those still need to be wired up elsewhere.

Tests should pin down several things: matches at the 16-byte block edges and in the tail, single-byte patterns, data shorter than the pattern, and a match that straddles the 32 KiB, 64 KiB and later piece boundaries. They should also cover the short-read flag in both the fresh path and the memo path. The corpus tests should show two things: refined archives and media files get their own category, and the exhaustive scan decides each candidate exactly as a context of its own would.